The linear fit reads its interval from the shared analysis state and writes every result (slope, intercept, heater voltage, their errors, the noise figures and the done flag) straight back into that state as it goes. So a fit cannot be run on some interval just to look at it, or to compare it with another, without overwriting what the analysis currently holds. Tests also have to set global markers and then read globals. I want the fit to take its interval and to hand back everything it found, with the analysis state changing only when the caller decides to keep the result.

Today `LinFit(list)` takes its bounds from the global `N0` and `N1`. It assigns `A`, `T_ZERO` and `U_H` itself. `Check` then sets `SE_A`, `SE_T_ZERO`, `RHO1_LIN`, `NOISE_LIN`, `SE_FACTOR_LIN` and `REL_SE_U_H`, and `LinFitB` is raised at the end. `Check` and `Bend` read `A`, `U_H`, `T_ZERO` and the markers from the same globals. The early error returns come before the slope is assigned, so they leave the state alone. A successful fit, though, always lands in the state, and no caller can run one and then decide not to keep it.

The exponential fit is getting the same treatment: it returns `ExpResult` and has a separate `Store`. I'll follow that shape. `LinFit` takes the marked `Interval` and the resistance `R` and returns a `LinResult`. That result carries the `FitOutcome` together with A, T_ZERO, U_H, SE_A, SE_T_ZERO, RHO1, NOISE, SE_FACTOR and REL_SE_U_H. A new `Store(const LinResult&)` copies these into the analysis state and sets `LinFitB`, and it does nothing when `outcome.ok` is false. Passing `R` in explicitly rather than reading it from the state follows the same idea: the fit should depend only on what it is given. `Check` probably uses it in the above-outside check, and that needs a look. I also considered having `LinFit` save and restore the globals around the work, but that keeps the hidden coupling and does not let two results exist side by side.

To keep the body of the fit readable and the change small, I'll declare local names that shadow the globals inside `LinFit` and `Check`: `const int N0, N1` from the interval, and `const double A, T_ZERO, U_H` from the result. Making them const means any leftover assignment to what used to be a global fails to compile. The exception is `U_H` in `LinFit`, which has fallback logic when the last record's heater was off, so it becomes a reference into `res.U_H`. The noise figures in `Check` are written into `res` first and then read back into const locals with the old names for the warning text. `Bend` needs `A`, `U_H` and the outcome, so it takes the whole `LinResult`.

The fit is still not free of side effects. `XX`, `YY`, `B` and `V` are shared work arrays, and one existing test relies on a short fit shrinking `XX` and `YY` back to `kFitRows`. I'm leaving that as is. The important edge case is failure: every error path now returns `res` with `outcome.ok` false. Because `Store` checks `ok`, a failed fit changes nothing, which matches what the exponential header promises. A result's numeric fields on failure are defaults and should be described as meaningful only when `ok`.

Every caller of `LinFit` has to change. Each must pass the markers and `R`, then call `Store` where it used to rely on the side effect. The GUI and report code probably do this and need checking, and the header declaring `LinResult` needs the markers include for `Interval`. In the week tests, the loops call `Store` before checking `A`. The bend and drift tests pass the interval directly instead of setting `N0`/`N1`. The correlated-noise test reads `fit.SE_FACTOR` instead of `SE_FACTOR_LIN`.

A new test should pin down three things. First, running `LinFit` without `Store` leaves `A`, `SE_A` and `LinFitB` untouched. Second, after `Store` the globals equal the result's fields. Third, `Store` on a failed result, such as one with too few records, leaves an earlier stored fit intact.